A High-profile H.264 stream with picture order count type 0 and no VUI may reorder, so the FFmpeg decoder holds its pictures back indefinitely, even when it never actually reorders. It should release that held-back group at the next IDR picture, in order, and then output one picture per payload.

Today the sequence-info code only reads the SPS, through h264SequenceMayReorder. It answers "may reorder" for a stream like that, and the decoder then chooses strict compliance, which holds back many pictures. Nothing tells the decoder when holding back can stop. An IDR picture is a clean boundary: no later picture refers to anything before it. So when an IDR slice arrives, the decoder can drain everything pending, flush, and reconsider how much delay it needs. For that, the decoder needs a cheap check of whether an Annex B payload contains NAL type 5.

I'll scan for 00 00 01 start codes and test the low five bits of the next byte. A four-byte 00 00 00 01 start code is also found, at its inner 00 00 01. The loop runs while i + 3 < size, so the header byte is always in range. A payload cut off right after a start code returns false, and so does a null pointer. Once a start code is matched, I skip past it so its bytes aren't reread. I'll declare the function in the header alongside the reorder helper. Tests should use a 20-packet sample with IDRs at packets 0 and 10, plus the null case and the truncated case. The decoder wiring itself goes in a separate output-delay component.